The finish report says whether a desktop icon was made and whether the user joined the UX program. If the user never clicks those boxes, the report can disagree with the preselected states the boxes show. The report should always match what the boxes show, clicked or not.

In CreateOptionControls the desktop and join option boxes get their initial check from the cfg bits; the join box, for example, is checked when bit 1 is set. But g_bCreateDesktopIcon and g_bJoinUxProgram are probably only written when a box is clicked. So a box that starts checked from cfg and is never touched leaves its global at whatever it held before, and the finish report then tells something other than what the window showed. OnBtnInstall now copies ReadInstallChoices into the globals as well. Still, I want the globals right from the moment the boxes exist, so any reader before the install click, or on a path that skips it, sees the box states. I will set both globals from GetCheck right after the join box is made, while both boxes exist.

pChkDesktop is dereferenced there without a check, as pChkJoin already is through SetCheck. I still need to confirm that MakeOptionBox cannot return null on this path. The click handlers still need a look to make sure they keep updating the globals. A test should cover cfg with and without each bit and no clicks, and check that the report matches the boxes each time. It should also check that a later click still changes what the report says.